The FAT advanced run is slow on large volumes because it reads the whole volume twice. The FAT-table search, and the geometry inference that continues after it, already read the volume from the start. Then the directory-entry scan reads every byte again. That doubles the I/O time of a recovery, which hurts most on slow or damaged disks. I want the entry scan to reuse what the search pass already saw, so the volume is read only once when that pass reached the end. The results (the entries found, the data-start votes and the root hint) must not change.

Today `FindFatTables` reads the volume in `kSearchReadBytes` (1 MiB) blocks, and for each block it votes on dot entries and looks for FAT signatures. `InferGeometry` resumes at `vote_.searchedTo` and keeps reading until `vote_.best` reaches 64 votes. Later, `ScanSectorsForEntries` starts again from offset 0 with cluster-aligned blocks of about 128 KiB. For each 32-byte slot it tests the attribute table, collects `.` folders and their data-start votes, finds the FAT32 root hint and keeps slots that pass `DeepSlotPasses` with `clusterLimit_`. On a large volume, all of that second pass is repeated I/O.

The obstacle is that the entry scan depends on geometry that the search pass does not have yet. `clusterLimit_` filters the slots, and `clusterBytes_` turns a `.` slot into a data-start vote. My plan is to split the work in two. A geometry-free `ScanSlots` runs on every block that the search and inference passes read. It keeps every passing slot together with the cluster it names, with 0 for long-name slots, and tests it against the loosest possible bound: `VolumeBound() / kSectorBytes + 2`. It also records every `.` folder with its self and parent clusters. Once the geometry is chosen, `ApplyGeometryToSlots` drops slots whose cluster is at or past `clusterLimit_` and builds `dataStartVotes_` from the stored dot folders. It skips any dot folder whose `self - 2` clusters would reach before offset 0. I considered keeping the old scan and only caching the raw blocks, but that costs memory the size of the volume.

To cover the whole volume, `InferGeometry` has to stop cutting off at the vote threshold and read to the bound. It then sets `slotsComplete_` only if it actually got there. If the user stops it early, the flag stays false. `ScanSectorsForEntries` then calls `ClearSlots` and does its own full pass, which now goes through the same `ScanSlots` and ends with `ApplyGeometryToSlots`, so both paths share one set of tests. `FindFatTables` must clear the slot state at the start so that a repeated search does not pile up stale hits. Reading further in `InferGeometry` is affordable because that read replaces the later scan. I also drop the read size to 256 KiB so each block is still in cache when `ScanSlots` examines it. The test runs branch-free first, marked as the expected fast path, because on data regions it is nearly the whole cost.

There are some edge cases. The `.` folder cap of `kMaxFoundSlots / 16` now fills before the geometry filter, so on volumes with many dot slots, fewer geometry-valid ones may survive than before. The same cap-before-filter effect applies to `allSlots_` against `kMaxFoundSlots`. The root hint check reads `kind_` and `bootDataStartKnown_` at search time, so I still need to confirm they are set before `FindFatTables` runs. Otherwise the hint could be missed when the search pass is reused. `DeepSlotPasses` with the loose bound followed by a `cluster < clusterLimit_` check is probably equivalent to the old strict call, but that should be checked against its other uses of the count.

Progress status in the fallback scan now reports `allSlots_.size()` on every block rather than only when the count changes. The exFAT scan gets the same treatment: a smaller 256 KiB block and a type-byte lookup table before the per-type checks.

A test should build a FAT16 and a FAT32 image and compare the entries found, the data-start votes and the root hint from the reused search pass against those from a forced full rescan. A second test should stop `InferGeometry` partway and confirm that the fallback scan still finds every entry without duplicates.